The hatch-pen test paints its drawing by hand. It builds the draw data, makes a surface, draws each entity in its display colour and collects the colour of every pixel. Other tests need the same colour-aware paint, so the work would be copied into each of them. The check should stay the same: more than 60 pixels painted, all in one colour. Only the painting should come from a shared helper.

The test today does the painting itself. It calls build_draw, makes a 40 by 40 surface and reads the background at (39, 39). It then walks the object list, casts every object to MB_Drawable with no is_drawable check, sets the display colour and draws. Finally it scans the pixels, masks off the alpha byte, counts the painted ones and collects their colours. The shared test header already has dxf_painted, but that returns painted positions without colours. I am adding dxf_painted_colours there, which returns a map from each painted (x, y) to its colour with alpha masked. The test then just collects the map's values into a set and checks the map's size.

Keeping the map keyed by position lets tests that care where a colour lands use the same helper. The helper skips objects that are not drawable, which the inline loop did not. It takes the background from the last corner, (w − 1, h − 1), so this test still reads (39, 39). I am also making dxf_keep_picture set each entity's display colour, so a saved picture matches what the colour checks see. The test's assertions stay as they are: more than 60 painted pixels and exactly one distinct colour across the hatch's lines and the line.